Grabbing a picture from a large monochrome camera uses far too much memory. A grab of part of an 8192 × 8192 grey sensor makes several full colour copies of the image along the way, so the program grows by several times what the picture needs. This can exhaust memory on big sensors. A grab should keep the camera's grey pixels of the chosen area once, and display and zoom them without building a full colour image. A grab taken while a film is recording must still show the camera's true colours. Saving a grey picture must give equal red, green and blue.

Today a grab reaches the picture window as a wxBitmap, and the constructor turns it straight into a wxImage that the window keeps. That image is what sizes the scrolled view, what `zoom` measures and what `visiblePart` cuts with `GetSubImage` and then rescales. For a monochrome sensor this means an RGB copy of the whole sensor, a copy of the area, a bitmap of that, and an image made back from the bitmap. On an 8192 × 8192 ZK5240-M with a 4096 × 8192 area that is roughly five times the area's RGB size, for pixels that are one byte each.

I want the window to own a single grabbed picture that keeps the camera's own pixels. For a grey camera that is one byte per pixel, holding only the area's rows, copied once from the camera's image at its sensor-wide stride. The window will hold a `Picture` taken by move and ask it for its size, for `scaled` parts when painting, for `part` of a rectangle, and for `toImage` only when a full image is really needed. I could keep the wxImage and just avoid the bitmap round trip, but that still costs three bytes per pixel for the whole area, which is the size I want to stay under. Scaling straight from the grey bytes also means a fitted view of the whole picture samples the source instead of expanding it first.

The grab during a film needs care. While recording, the image the grab reads is the film's own copy, in the film's channel order. The grab must turn that back into R, G, B, or the colours come out wrong. The grab in `MainWnd::onGrab` has to build the new picture from the right source in each case. Copy and save in the picture window probably need to go through the picture too, and a grey save must write the grey value into all three channels.

In the test file, the existing picture tests stop calling `getImage`. The AOI helper checks `getPicture().getSize()`, and the largest-zoom test compares the screen with `getPicture().toImage()`. The `residentKB` helper moves to the top anonymous namespace, because the new test uses it before the disabled figures test at the bottom.

The memory test loads a large monochrome sensor through `zksim_UseDescription` and sets the area to 4096 × 8192. It resets the peak by writing 5 to `/proc/self/clear_refs`, and skips if that cannot be done. It then requires that VmHWM minus the earlier VmRSS stays below the area's RGB size in kB. The grabbed picture must be grey, of the area's size, and its drawn bitmap must match `part` of the same rectangle. To compare against the camera, I read the latest image through the simulator's `zk_fn70`, whose name is unclear. A grab can race the next frame, so I compare frame counters decoded with `TestPattern::decodeCounter` and re-grab up to five attempts. After that, every row of the picture must equal the first 4096 bytes of the camera's row, and a `part` pixel must give that grey in all three channels.

Fitting the picture into the window must grow memory by less than a quarter of the RGB size, and the drawn bitmap must equal the shown size. Saving a 64 × 48 grey grab to PNG must give three equal channels equal to the camera's bytes. At 50 % zoom, each of three drawn pixels must equal the picture's pixel at twice its coordinates. During recording, a point at (200, 40) in the yellow bar must stay yellow: red above 200, green above 150, blue below 60.